In the tree panel's type frame, controls that belong together come apart when the panel is wide. The lower and upper bound boxes with the "～" between them, and the "順位" label with its position box, sit in separate grid columns that stretch, so wide gaps open between pieces meant to read as one phrase. The number boxes are also far wider than the few digits they hold. Each group should read as one compact row, with the boxes sized to their digit limits, whatever width the panel has, and a test should guard this.

Right now the type frame uses a four-column QGridLayout. m_text9, m_label9 and m_text10 fill columns 1 to 3 of row 1. m_label1 and m_text2 are in columns 1 and 2 of row 7. The two command buttons split row 5 between columns 0–1 and 2–3, and m_combo6 and m_combo1 span columns 1 to 3. Every column takes its width from the widest thing in it, and extra width is shared out across the columns. So the "～" label and "順位" drift away from their boxes, and the line edits stretch to fill whole cells.

I don't want to fight the grid with more spans and stretch factors. I'll cut it to two columns: labels and checkboxes in column 0, everything else in column 1. Each multi-widget phrase becomes a nested QHBoxLayout that ends in a stretch, built by a small row helper. Then widgets inside a row sit at normal layout spacing and the slack goes to the stretch at the end. m_text8 also goes into a row on its own so it doesn't widen. Column 1 gets the stretch, the combos span only that column, and m_combo7 spans both. For widths I'll set fixed widths from fontMetrics: horizontalAdvance of one digit more than BoundLimit or ValueLimit zeros, plus a margin for the frame. That holds up under font changes better than a pixel constant would. The maxLength limits should stay as they are.

The test should check the neighbouring pairs Text9/Label9, Label9/Text10 and Label1/Text2. Their vertical centres should be within a few pixels of each other, and the horizontal gap should be positive but no wider than the spacing, which I'll take to be 12. The existing maxLength checks stay alongside.